The hex decoder fails to build with compilers that lack GCC/Clang vector extensions, because its fast path uses `__attribute__((vector_size))` types and `__builtin_convertvector` unconditionally. The project should still compile on such toolchains and decode hex correctly through the ordinary per-pair table loop, keeping the vectorised path wherever the extensions exist.

DecodeHex declares the Pairs and Bytes vector types and runs a loop that loads lane-sized chunks with lanes::Load. It folds letters with `| 0x20`, accumulates invalid digits into `bad`, and narrows with `__builtin_convertvector` before the memcpy into `out`. After that loop, a scalar tail loop uses kPairValue for the remaining pairs, starting from `i`. It also checks `lanes::AnySet(bad)` to seed `invalid`. The vector types and loop use compiler extensions directly, so any compiler without them fails here. The LEXICORN_VECTOR_EXTENSIONS macro is probably defined elsewhere and needs checking.

I'll keep `bad` and `i` outside the guard, because the scalar tail and the AnySet check both need them. I'll wrap only the vector type aliases, kFirstIsLow and the vector loop in `#if LEXICORN_VECTOR_EXTENSIONS`. With the macro off, `i` stays 0 and the scalar loop handles every pair. `bad` stays zeroed, so invalid input is caught only by the table loop. lanes::Lanes and AnySet still have to compile without extensions, which I need to confirm. Tests should run the same cases in both configurations: short inputs, inputs longer than one vector, odd tails, uppercase letters, and invalid digits placed inside the vector range and in the tail.